The demo build plugs its simulated Kovra TIKO amplifiers in the moment it starts. Because of this, nobody can click through the window's first pages, the ones shown before any amplifier is connected. I want to be able to set a delay, in milliseconds, through the KOVRA_DEMO_PLUG_AFTER_MS environment variable. A value of 0 keeps today's behaviour. Quitting during the wait must not hang or crash.

Right now the DemoEquipment constructor creates each simulated amplifier, configures its bootloader knobs, and calls ports->plugAmplifier with a name inside the same loop. The first amplifier is called "Kovra TIKO" and the rest are "Kovra TIKO 2" and so on. After that the port system is installed, so by the time the window exists the devices are already present. I'll move plugging out of that loop into its own pass, plugAmplifiers, which runs over the stored amplifiers with the same names. The environment value is clamped at 0 or above. For 0 the pass runs right away and nothing else changes. For a positive value a thread does the plugging after the delay. I'm not using a plain sleep, because a sleeping thread can't be cut short and the destructor would block until it finished.

Instead the thread does a wait_for on a condition variable under plugMutex, with a predicate on an ending flag. The destructor sets ending under the lock, notifies, joins the thread, and only then clears the port system and resets ports. That ordering means a late plug can never reach torn-down ports. The predicate also covers a spurious wakeup and the case where the notify arrives before the wait starts. The header needs the thread, mutex and condition_variable members plus includes, and its comment block should document the variable. A test should check two things: nothing is plugged before the delay runs out, and destroying DemoEquipment during the wait returns promptly without plugging.